The direct filter's reusable buffers grow without limit and are never counted toward a run's memory budget. On a large record they can take far more memory than the budget allows while the run reports a peak that leaves them out. The filter also goes long stretches without polling for a stop: numbering, counting, the overlapping pairs it skips, and the final pruning all run unchecked. So a stop request or a memory limit can go unanswered for a long time. The filter's memory should count toward the budget and its work toward polling, and freed scratch should be given back.

Right now `filterDirect` builds a `FreeingSets` over the shared `FilterScratch` and returns. None of the scratch vectors, the id tables or the `known` set is reported to the run context. The only poll is a bare `ctx_.tick()` inside the pair loop, and it sits after the `x2 <= y1` overlap check. A row whose later occurrences mostly overlap the current one skips them without counting anything. `ids_.build(record)` takes no context at all. Neither do the two passes that fill `first` and `fill`, the `holdsAnother` pruning, or the `describe` loop. All of these scale with the record and can run a long time with no poll.

For polling, I'll use the counted `tick(work)` that `RunContext` now has and charge work in lumps that match what each loop really does. The counting passes charge `endOf[x] - x + 1` per start. The pruning charges a flat amount per set. `describe` charges about the number of starts plus a constant. In the pair loop I move the tick out of the inner loop and charge the whole rest of the row, `first[id + 1] - i`, once per row. Skipped overlapping pairs then count, and a row costs one call instead of one per pair. `build` gets the context too, so numbering can poll. That means a new `SubstringIds::build` overload that takes a `RunContext&`, beside the old one, and new `RunContext&` parameters on its two numbering helpers.

For memory, I'll give `FilterScratch` a `bytes()` that sums what the id tables and each buffer take by capacity, since the buffers are kept for the next record. `vector<bool>` counts as capacity over eight. I'll also add a `held` field and an `account(ctx)` that holds the growth since the last call or releases the shrinkage. I considered holding on every push, but that would cost a full sum per insertion. Instead I account only when `sets.capacity()` changes. The sets and the `known` table grow together with the pairs, so that is when the footprint jumps. Right after accounting I call `fitBudget()`. If relieve is set, the search forgets its cheapest memos first, and the filter call can then go on. Only if the run is still over budget does it stop for memory.

Accounting also has to happen however `filterDirect` exits: the unusable early return, the normal return, and a `RunStopped` thrown from a tick or from `fitBudget`. A small struct whose destructor calls `scratch.account(ctx)` covers all of these without duplicated code. The destructor throws nothing new, since `account` only calls `hold`/`release`. When the run no longer needs the scratch, it has to give those bytes back. So a new `dropFilterScratch(ctx)` releases `held` and resets the pointer. It needs a declaration in the filter header, and the caller that discards scratch should use it. Which call sites those are still needs a look.

Edge cases. `held` starts at zero on a fresh scratch, so the first account holds its full size, including `sizeof(FilterScratch)`. Scratch reused across records keeps `held`, so only the difference is charged. `release` in the context already clamps at zero, so releasing too much can't underflow. If `build` fails, the tables it may have grown still get counted on the way out.

Tests should check several things. A run's `peakBytes` should include the filter's scratch on a sizable record. A tight `memoryBudget` with no memos to forget should end the run with `StopReason::memory` rather than finishing. A stop request should be honoured during a filter call on a record full of overlapping repeats. Calling `dropFilterScratch` should bring `held()` back down by exactly what the scratch held.